On high-DPI (scaled) displays, the character window's text looks blocky: speech text and text images are drawn at picture size and then enlarged. Text should instead render crisply at the window's scale factor, while still wrapping, scrolling and compositing exactly as it does at 100%, so scaled displays show sharp text.

Today the character images keep a single back_buffer at picture size, and PresentArea copies an area of it straight to the main window. On a scaled display that copy gets enlarged, so glyphs and text images turn into blocks. The other layers are gaining a DrawScaled hook. The text layer can hold a finer layer at a layer_factor, and animations can carry a fine_frame at a fine_factor. So I'm adding a device_back bitmap at the window's factor, composed from those same layers, and PresentArea presents from it when the display is scaled. Enlarging the finished back buffer instead would throw away the finer text.

Some paths draw directly over the back buffer instead of recomposing. StopAnimations, for example, sets a frame and draws it in place. Those paths need the same drawing repeated on device_back, so I'm declaring DrawOntoDeviceBack, which does nothing on an unscaled display. This header needs only a forward declaration of Animation. A test should check that a stopped frame ends up on both buffers at matching places, and that the unscaled output stays unchanged.